The helper that checks a box's button labels against the language's words says its buttons come out "left to right". That only holds for horizontal boxes. A vertical box lists them top to bottom. The comments should describe the real order, which is the order the box holds its children. That way, people writing tests for vertical or mixed boxes are not misled.

expectButtonWords walks the box's children depth-first using a stack. For each window it pushes the children from getLast back through getPrev, so they pop in the order the box holds them. It collects FXButton labels as it goes and then compares them with the expected keys. Nothing in the walk knows about screen position. The "left to right" in both comments is just an assumption that the box is horizontal. For a vertical frame, or a nested mix of frames, the order is child order and not visual order. Anyone writing the expected key list from the layout would get it wrong.

I am only rewording the two comments to say "in the order the box holds them" and "in order". The logic already does this. Sorting by actual coordinates would be the other choice. But it would need the windows laid out first, and it would change the behaviour of existing tests. That is not called for here, so no test needs to change.